When a real word carries trailing punctuation and is not the last word of the sentence, as in "dog." before a closing quote, or "Laughter." before ")", the split-off "." gets pushed into the white space before the next word. There it is no longer a word and is lost as text. The cut-off punctuation should become a word of its own, right after the word it came from with no space between them, wherever that word sits in the sentence. Focus markers on the later words must stay with those words.

Today `removePunctuationMarks` finds the cut point in the last real word among 1..len, copies the tail, and truncates the word. It then branches. If the word is the sentence's last, `append_word` adds the tail as a new last word with empty space. Otherwise `insert_space` folds the tail into the space before word k+1. That second path is why the tests read " [a] [dog] .[\"]" and " [dogs] .[']": the period is white space, not a word. A closing quote or bracket after a sentence-final word is common, so this comes up often.

I want one path. I'll replace `append_word` with `insert_word(position, text, space)`. It pads `spaces_` and `tags_` to `words_`'s size as before, then inserts the word, the given space and a null tag at the position. When the position is one past the end, this still appends, so the last-word case needs no branch of its own. The catch is that inserting shifts every later word, and `foci_` is a bit set indexed by position. Any focus at or after the insertion point has to move up by one. I'll walk from the top down, clearing each set bit and setting the next one, so a bit I have just moved never gets moved a second time. Tags and spaces move with the vector insert. Whether other per-position state needs the same shift still needs a look. The header comment on `removePunctuationMarks` has to change to the new behaviour. Tests should update the quote cases to " [a] [dog][.] [\"]" and " [dogs][.] [']", and add the bracket case. They should also pin the focus shift: with foci on "a" and ")", after the split positions 1 and 4 are set and 3 is not.